Two end-to-end test fixtures carry the same one-box sign-in harness, copied line for line. One is the script-request test and the other is the recording test. Each builds its own browser box, run record and sign-in inputs. Each has its own way to open a page and wait for it to load, and its own way to run a single rule through the sign-in pass and wait for a verdict. The only real difference between the copies is how long they wait for that verdict. Keeping the two copies in step is tedious and easy to get wrong. The tests should share one harness while each keeps its current behaviour and its own verdict wait.

Today ScriptRequestEndToEndTest derives straight from ::testing::Test. Its constructor sets a zero site interval, makes a BrowserBox on the shared profile sized 507 by 256, shows it, puts it in slot 0 of inputs.boxes and clears SharedSite. Its pass method sets up a RunGatherer over the record, watches the box as number 1, and links signInJudged to a local verdict. It routes the report and scriptAnswered callbacks into the gatherer, sets a single parsed rule, expects SignInPass to return Elapsed, waits up to 5000 for a verdict, then clears the callbacks. RecordingEndToEndTest does the same, except that it waits up to 15000 and has a general show(path) where this file has showSignPage.

I'm moving that harness into a shared OneBoxSignIn base. The base owns the temporary dir, the record, the inputs and the box. It provides a show(path) that navigates, asserts the load finished and clears SharedSite. It also provides a carryOut(rule, timeout) that holds the gatherer wiring. The timeout is a parameter because the two callers really do differ, 5000 here and 15000 in the recording test. A fixed value in the base would quietly change one of them. I could have left each fixture alone and only pulled out a free helper function. But the members the helper needs are the same in both fixtures, so a base fixture fits better.

Here the constructor keeps only its SharedSite().clear(), because the recording fixture never had that call and the base probably shouldn't gain it. showSignPage becomes show("/sign-page"). pass still replaces "<site>" with the site address before parsing, then hands off to carryOut with 5000. In the recording test, the member of the same name has to call OneBoxSignIn::carryOut explicitly, since its own one-argument carryOut hides the base's. The include lists shrink to the new header. The test build probably needs the new header and source added, which I still have to check.

A test run should confirm that each fixture's verdicts are unchanged, including a missing verdict when the wait runs out. It should also confirm that the Elapsed expectation from SignInPass still fires inside the base.